In realtime mode the simulated wire drifts from the caller's own timing. When the process is scheduled late, writes queue behind earlier ones and reads can show a level before the wire has it. Sleeps on Linux also wake late by default. The wire should follow the caller's real time, so pulses keep their width and edges appear no later than the read that shows them.

Right now SteadyClock::SleepUntil on Linux just calls std::this_thread::sleep_until. Linux's default timer slack lets that sleep end up to 50 us late, which is half a period at 10 kHz. So a sample-clock wait lands well after its tick. I set PR_SET_TIMERSLACK to 1 ns once per thread, with a thread_local static, so each thread that sleeps pays for the setting only once. If prctl fails, the sleep still happens, just with coarser timing. Lowering the slack helps but does not guarantee on-time wakeups on a busy machine. For the short waits that must end on time, I add a SpinUntil to the Clock interface. Its default falls back to SleepUntil, so fake clocks in tests keep working. SteadyClock overrides it with a plain busy loop on Now().

This clock work goes with the device changes. Writes now latch at the first tick after the caller's time, found with TicksBy, instead of queuing behind task->next. Reads wait for the tick that first shows a change of level, and ReadStep::short_wait marks that wait as at most a period, which is where spinning fits. The driver side still needs a look to confirm it picks SpinUntil for short_wait steps. The test should drive a fake clock with random stalls and pin down two things: each rising edge on the wire comes no later than the read that first shows it, and every 30-step pulse stays high for at least 30 ticks' worth of samples.